The ten-part series loop is written out twice, once in the many-components bench fixture and once in the solve benchmark's bench builder. The loop holds two dry cells, a switch, a fuse, a resistor, a bulb, an ammeter, a resistance wire, a diode and a bell, with every fourth switch open. Both copies must stay identical, and nothing enforces that, so they can silently drift apart. I want one shared definition of that loop that both places use, so they always build the same circuits.

Right now `BuildManyComponents` runs `s` from 0 to 11 and builds the loop inline each time. It asks the `BenchBuilder` for the ten elements in a fixed order, sets `is_open` on the switch when `s % 4 == 3`, sets the fixed resistor to `10 + s` and the resistance wire to `0.5 + 0.25 * s`, then calls `b.loop(parts)`. `BuildSolveBench` in the benchmark does exactly the same inside its own loop. Its only difference is that it stops once `CountedVariables(bench) + 40` would exceed the requested count.

I'll move the body into an inline function in the testing header next to `BenchBuilder`. It takes the builder and the loop index `s`, because the open switch and the two resistances depend on `s`. Passing just the builder and index is better than passing in an element array. The order of the `b.element` calls decides how records are allocated, so that order has to stay in one place. Neither caller's loop bound moves into the helper. `BuildManyComponents` keeps its fixed 12 iterations and then `top_up(MAX_BENCH_VARIABLES, true)`. `BuildSolveBench` keeps its variable-count condition and calls the helper as `testing::AddTenPartLoop`, so the function has to sit in the `testing` namespace and be visible from the benchmark.

This should change no behaviour. Each caller should produce the same element sequence and values it did before. A good test checks that the many-components bench still has 120 loop elements before top-up, that switches 3, 7 and 11 are open, and that the resistance values are unchanged.